In the Frm_S_Takhlie window, the operations caption beside the type box shows as a bare word with no colon, while other captions show one. It should read like its neighbours, with the colon after the word as a right-to-left window shows it.

The type control in Frm_S_Takhlie gets its caption through set_z_Caption with the plain text "عمليات". Captions across the project are kept colon-first, as left-to-right labels once drew them (":مبلغ"). The shared caption rule, Caption_Shown, turns a caption that starts with a colon into the word followed by a colon for right-to-left display. A caption with no leading colon passes through unchanged, so this one shows with no colon at all. The fix is to store it the same way as the others, ":عمليات", and leave the display rule to make it "عمليات:".

I prefer this over special-casing the display code or writing "عمليات:" directly. A caption stored in the shown form would break the one stored convention that Caption_Shown and Captions_Arrange rely on. The rule needs at least two characters, a leading colon and no newline, and the new text meets all three. I still need to check that set_z_Caption's text actually reaches a QLabel or group-box title that the window's look arranges. If it does, a test should check that the visible caption beside the type box reads "عمليات:".